Several messages that korva-db prints are built by streaming raw narrow string literals piece by piece: the usage text, the new-day notice, the refusal to renew a day with pending queue items, the stderr warning about the old database, and the demo summary. Many contain accented Portuguese ("demonstração", "conexão", "opções"), and each sentence is split across fragments. This probably risks garbled accents, and the sentences are hard to read and edit as wholes. Each message should be one complete Unicode string with its values filled into placeholders, and the wording should stay exactly as it is today.

Today `novoDia` and `main` write to `out`, and in one case to `QTextStream(stderr)`, by chaining `<<` over plain `const char*` literals and the values in between. The literals carry UTF-8 accented text straight from the source. How a `QTextStream` decodes a bare narrow literal depends on the Qt version, so I don't want the accents to rest on that. I want every user-facing string here to be a `QStringLiteral`, so it is a `QString` from the start and the encoding is fixed at compile time.

Converting the literals alone would still leave sentences cut into fragments with values in the gaps. The message saying the previous demonstration day continues is the worst case: the closing parenthesis and "mostra a fila" sit in a fragment separate from the command they describe. So I write each message as one literal with `%1`, `%2` and so on, and fill the values with `arg`. When all the values are strings, I use the multi-argument `arg(a, b, c)` form rather than chaining calls. It substitutes everything in one pass, so a `%` inside a value such as a relative path or an error text from `Erro::mensagem()` cannot be taken for a later placeholder. The demo summary is the exception. Its second value is a `qint64` count of milliseconds, so it needs a chained `.arg(ms)` after the date. The date string holds no `%`, so chaining is harmless there.

There are a few edge cases. The "Preparando um novo dia" message ends with an optional clause: it is empty when `guardada.vazia()`, otherwise ", com a configuração da estação". That clause becomes `%3` directly before the final full stop, and an empty `QString` must leave just ")." as before. The usage text has no values, so it only needs wrapping. Its two adjacent literals still concatenate inside `QStringLiteral`. The return codes (3 for the refusal, 0 on success, 2 for usage) and the control flow stay as they are. Only the way the text is assembled changes, and the rendered wording must come out byte for byte the same apart from the encoding being right.

Other `out <<` calls elsewhere in this tool, beyond these paths, probably need the same treatment. I should grep for streamed narrow literals with accents rather than assume these are the only ones. Alongside this, a helper in the tool test that builds a one-item `QList<integracao::ItemFila>` is being rewritten to fill a single `ItemFila` and then brace-initialise the list. The behaviour is the same, and it reads more plainly next to these string changes.

A test should run `novo-dia` on a fresh folder and compare stdout against "Dia de demonstração: " plus the formatted date plus ".", with the accents intact. It should also cover a folder that already holds a day, checking the "o anterior era" form with and without the station-configuration clause. The pending-queue refusal deserves a check too: the relative folder path must land inside "korva-db fila … mostra a fila", and the exit code must stay 3. If practical, the test should use a path containing a `%` sign to show that it is not re-substituted.